Inside a data set, one broken or misaligned block makes the MTF analyser lose everything after it. When a block is not a descriptor block, or its header checksum is wrong, the walk just steps on by whole blocks, and if the stream has slipped it never finds a real block again. The walk should report the loss once and then search for the next genuine descriptor block. It should report how many bytes were lost and carry on with the catalogue from there. The search must stay fast even through hundreds of megabytes of junk.

Today step_dblk gathers one logical block and hands it to read_dblk whatever it holds. A broken stream header ends the block walk with skip_to_next_block_after(pos), which moves on in whole blocks. That is fine between data sets. But inside a set, blocks follow one another without gaps, so an unknown id or a wrong header checksum means the stream has lost its step. If the slip is not a multiple of the block size, stepping by blocks never lands on a header again, and every file after it vanishes from the catalogue. So while in_set, I treat such a block as a loss of synchronisation. I still run check_blockheader for its messages, but the status comes from the loss: BlockChecksum for a known id, UnknownBlockId otherwise. NTED stays accepted by its id alone. A bad stream header inside a set takes the same route. Outside a set the old skip stays.

The search gets its own phase, Resync, so it can span any number of pieces with no extra state beyond pos, the lost_at start and a lost_bytes count. It moves byte by byte until it finds a known id whose xor_words(p, 25) matches the checksum at offset 50. Going through gather for every byte would copy into the carry buffer far too often. So while whole headers still fit in the current piece, it scans in place. It drops the carry once pos has passed the carried bytes, and uses gather(kDbHdr) only near the piece ends. The benchmark feeds 256 MiB of junk to keep this honest. Because the junk often starts with first letters of block ids, known_id must be cheap. It now compares 32-bit words, and only against the ids that share the first letter, picked from a constexpr bitmask table. The static_assert holds the id count to 32.

Control block ids need care. The blocks lost in between are already covered by the loss status, so the first block found must not report a ControlId gap too. The adopt_cbid flag lets check_blockheader take a larger cbid as the new expected value without a message. The flag clears on any header that passes.

While working here I also tidy some nearby bugs. In emit_mqci, a database name length beyond the data leaves db_start past mqci_len, and the pointer handed to convert then sits outside the buffer. In that case I pass the start of the buffer, and duse is already zero. In read_dblk's branch with no streams, *next becomes one block of the current size, blk + lbs, so a TAPE that changed the logical block size steps correctly. Names are no longer flattened by turning control characters into '?'. convert keeps them, and the list line, the compressed member name and the dump lines escape them with analyser_escape_name. In emit I leave 256 bytes of the line for the fields after the name.

Escaping changes what the list shows: backslashes in names come out doubled, so the expected strings in the name tests change with it.

The tests should pin down several things. An unknown block with a bad checksum inside a set now gives 52, and the walk still finds the blocks after it. For the cut-invariance stream, the reference run reports 52 once. Cut feeds may also see 58 from the broken stream header in its own piece, so the result is 52, or 52 and 58. The files and the delayed offset-2 must match however the stream is cut. An MQCI stream whose name lengths reach far past its data lists "AB//" without reading outside the buffer. And the resync benchmark must still find both files.